The magic key's edge refinement runs a coarse search that stops on wall-clock time, somewhere between a minimum and a maximum number of seconds. So the refined pose depends on how fast the machine is at that moment. Our MagicKeyFlow tests check the refined pose, and they can give a different result on a loaded CI box than on an idle workstation. Tests need a way to make the refinement reproducible: a fixed amount of search work and a repeatable random sequence. Interactive users must keep the current time-bounded behaviour unchanged.

Today doEdjusting calls edges::edjustModel with MIN_ADJUSTING_SECONDS and MAX_ADJUSTING_SECONDS. The coarse search under it is basin hopping. It is bounded by the clock, so how many hops it gets through depends on scheduling. It also draws from a shared random engine whose state carries over from earlier runs. Either one alone can change the pose, so both have to be fixed for the result to be repeatable.

A plugin knob would expose a test-only setting to artists, and I don't want that. An environment variable keeps the choice outside the node, and the test fixture can set and clear it around each test. It also keeps the default path the same as now: with no variable set, edjustModel is called with the same two second bounds as before. When the variable holds a whole positive number, I call the overload that takes edges::details::HopLimits with zero as the first field and the hop count as the second. I still need to confirm in basin_hopping what that zero means. Before that call I seed edges::details::basinHoppingEngine() with 5489, the default seed of the standard Mersenne twister, so every run starts from the same engine state.

The parsing needs care. A variable that is unset or empty falls back to the clock. So does any trailing garbage after the digits, checked with strtoull's end pointer, and so does zero, since a zero budget would do no search at all. I don't handle overflow explicitly. strtoull saturates, and a huge budget is just a slow search, which is acceptable for a test knob. A negative string would probably parse through wraparound, and it probably doesn't matter here.

Elsewhere, the MagicKeyFlow fixture sets the variable to 200 in SetUp and unsets it in TearDown, so it doesn't leak into later suites. With that in place, the tests can pin down exact refined poses and expect them to be identical from run to run regardless of machine load. The edgeSearchHopBudget parsing itself could use small checks for the empty, zero and trailing-character cases.